Setting field values and looking up keys is slower than it needs to be. Every value is converted to its field's storage form even when it already has that form. Value-heavy paths such as DataSet::SetValue, key lookups and RowStore writes do this redundant work. Values that are already correctly typed should be stored as they are, with no change in results.

Today ConvertToFieldType and TryConvertToFieldType always go through the per-type switch, even for a qint64 headed into an Integer field or a QString into a Text field. DataSet::SetValue and findRow call them for every value, and the null test `!v.isValid() || v.isNull()` is spelled out by hand in several places. I want two small inline helpers in the header so every caller shares them. One tests for null. The other reports whether a typeId already matches the storage form: Bool, LongLong, Double, QDateTime, QString for Text and Unknown, and QByteArray for Blob. With these, callers can copy the value and skip conversion.

Currency is the edge case. Conversion rounds it to four places, so a double that is already a Double is not final and must still be converted. The helper has to return false for it. A test should show that a correctly typed value comes back unchanged and that a Currency double still gets rounded. Nulls must stay null, and Text must still be read with the regional settings when the input is not a QString.